Quitting Velmora closes the windows one by one. If I cancel a save prompt in one window, others may already be gone, and a batch window with files and comments can close without any warning. Quit should ask every window first and close nothing if any answer is Cancel.

Today quit() only calls QApplication::closeAllWindows(), so each window decides inside its own closeEvent. A Cancel in one document cannot bring back windows that have already closed. The batch window gives no warning about losing its file list and comments. To have every window agree before any closes, I am splitting the question from the close. This header gets a mayClose() override, which asks to discard when files or comments would be lost, and a closeAgreed() that closes without asking again. A running batch is left to the caller, which asks one "stop and quit" question, so the window itself does not ask whether to stop.

closeAgreed() has to stop a run between files without a prompt, and then close once the run has stopped. That probably reuses m_closeWhenStopped. The new m_closeAgreed flag lets closeEvent skip mayClose. Tests should check three things: Cancel on any window leaves all of them open, an agreed quit stops a running batch with no second prompt, and an empty batch window closes without asking.